The installed Quorvan library prints its I2C diagnostics, such as a bus that cannot be opened, directly to stderr. A program that links the library cannot capture or route those messages. They should go through the library's logging so that a program-installed sink receives them under the "i2c" category. The installed-package consumer check should prove this works.

The I2C helpers format failures with std::fprintf to stderr. That covers the bus open in i2c_open_i2c_dev, the adapter requests, bus lookup and address parsing. A consumer that sets its own log sink never sees them, and the failures ignore the level filtering a program sets. I am moving these messages onto QUORVAN_LOGF in the I2c category, and the sensor-controls messages onto Csi. The trailing newlines come off the format strings because the logger handles framing. adapterRequest will go through issueRequest with a single attempt and take its errno from the negative result. It must still set errno for C callers.

The consumer program built against the installed package should exercise the public path end to end. First it sets the levels to "i2c:error" so that whatever QUORVAN_LOG holds in the environment cannot silence the test. Then it installs a sink that keeps the message of any "i2c" record, opens bus 99999 (which should not exist), and resets the sink to empty afterwards. The test passes only if the open fails and the captured message starts with the ENOENT wording "Error: Could not open file `/dev/i2c-99999'". It does not match the whole message, because the strerror text after it can differ between systems.